The test files carry small one-use helpers, such as the `Command` opener in the dialog-look test, that add indirection without earning their keep. Each should be folded into the one place it is used, so readers see what the test does without jumping to a helper, and behaviour stays the same.

In the dialog-look test, an anonymous-namespace helper `Command(int id)` returns an `Opener` lambda that triggers `frame->commandAction(id)`. It is used in exactly one row of `buttonTexts_data`, the "COM Setup, Chinese" case. A reader has to scroll up to learn that the row just triggers the COM Setup command action. Every other row passes a member pointer like `&CMainFrame::OnProductInformation` directly.

I'll drop the helper and build the `Opener` inline from a lambda that calls `commandAction(CommandId::kComSetup)->trigger()`. The expected buttons stay "OK" and "Cancel". If more command-driven rows appear later, a helper may be worth bringing back, but a single use doesn't justify one. A similar tidy-up applies in the sibling tests (`HasAction`, `PaneLook`, `ActiveView`), though `HasAction` and `ActiveView` are each used twice, and those need matching edits. The existing `buttonTexts` test should still pass for that row. It opens the same dialog through the same action, so no new test is needed.